When one client's disconnect is still stopping the engine and another client's connect is accepted in the meantime, the new connect reports success. Once the stop finishes, though, the agent falls back to idle. The freshly started sing-box keeps running without the agent tracking it. The agent should report "connected" and keep that engine tracked, and the started-but-state-already warning should never appear.

Today `disconnect` first moves the state to Disconnecting. It then awaits `handles.supervisor->async_stop` and unconditionally sets the state to `Idle{}`. A stop can take a while, and with a stub that ignores SIGTERM it takes the full 5 s. During that time another connection's connect can be accepted and take over the state. Its start probably runs after this stop. When the stop completes, the blanket overwrite wipes out the new connect's state, and the engine it started is left running untracked. I intend to make the final write conditional, so it sets Idle only if the state is still Disconnecting. If something else owns the state by then, disconnect leaves it alone. That is a narrower fix than serialising connect behind disconnect or cancelling the pending connect, and it keeps disconnect's own reply `{"ok": true}` unchanged.

A test for this has to interleave two connections. `AgentClient` only has `call_raw` and `call`, so I'll split `call_raw` into `send_raw` and `receive`, with `call_raw` built from the two. The test connects on profile A, then sends disconnect from one client. It waits for the "stopping sing-box pid=" log line, then sends connect on profile B from a second client. Both replies should succeed. After that, the state should be "connected", the engine pid from `logs` should still answer `kill(pid, 0)`, and no log line should contain "sing-box started but state is already".